Today the player decides silently whether it draws with OpenGL or in software. The RQ810Z_RENDER setting is read, but nothing says which path was taken or why, and the GPU-versus-rasteriser check sits deep inside picture-target setup. When playback looks wrong or runs slowly, a user cannot tell from the output how it was drawn. The rendering choice should be made once at startup and stated on stderr.

Right now the desktop parts give `PictureTargets` a `Rendering` value that a local `rendering_asked()` builds from RQ810Z_RENDER. Software is the default, and "auto" or "opengl" turn OpenGL on. `PictureTargets` then calls `QtGlFrames::available(software_too)` to decide, and that only gives yes or no. Nothing reports the outcome, and the policy is split between the environment parsing here and the availability probe in the Qt layer. I want one decision made once and said out loud. To do that I read the environment with a shared `rendering_asked`, now in platform/render_choice.h and taking the raw variable. I get the GL_RENDERER string from `QtGlFrames::renderer()`, and I pass both to `choose_rendering`. Its `why` goes to stderr as "rq810z: …" and its `opengl` bool goes to `PictureTargets`, which shrinks to a plain bool constructor.

I skip the renderer probe when software is asked for, so the default path never builds a throwaway context. The renderer can come back empty when no context can be made, and the choice has to fall back to software in that case. The rest of the policy, such as refusing a software rasteriser under "auto", moves into `choose_rendering`. That makes it pure and easy to test: a test should cover every asked mode against an empty renderer, a GPU renderer and a rasteriser name, and should check that the `why` text matches the choice. The `Rendering` enum moves out of the picture-targets header. Any other caller of the old constructor probably needs a look.